CLI tests can only drive the program in-process through RunCliIn. That cannot show how the real executable behaves. It misses the exit status the shell sees, output that reaches stdout or stderr outside the captured streams, and behaviour under environment settings such as a different locale. New tests for damaged tournament folders and players files need to run the built program itself, in a test home folder, and check its exit code and both output streams.

Today the test header has only RunCliIn. It calls cli::RunCli with string streams and returns the code plus the captured out and err text. That is fine for most tests, but the new tournament tests (damaged options.txt, players.txt kept as typed) want to see the whole process: exit code 1, the complete stderr text including warnings, and no files touched. The environment can also matter, for example LC_ALL for number parsing. In-process I cannot set per-run environment variables cleanly, so I want a second helper that launches the binary in its own process. It only exists when the build defines VELTRUN_BINARY with the program's path.

I build a shell command through std::system. It starts with env and the extra settings, then the quoted binary path, then --home with the test folder, then the quoted args. Every setting, path and argument is single-quoted, and embedded quotes are escaped, so names with spaces or apostrophes survive. stdin comes from /dev/null so a prompt can never hang the test. stdout and stderr go to files inside the home folder, which I read back in binary mode. The exit code comes from WIFEXITED/WEXITSTATUS, and it is -1 if the process did not exit normally. This needs sys/wait.h, cstdlib, fstream and iterator. One catch is that the capture files live in the home folder itself. Tests that snapshot a tournament folder should be fine, since the files sit beside it and not inside it, but that is worth checking.